The short-code conversion of a mid class's codes goes wrong in two cases. A code with a file number of two or more digits is cut into: "BRDAP12-3" should become "BAP12-3" but loses characters it should keep. A code that was already shortened can be shortened again. Every code made under a four-letter mid-class code should lose exactly that code's second and third letters, once.

Right now `shortened` finds the 1-based position p of the "-". It keeps the first character and then takes up to 12 characters starting a fixed distance back from the dash: 3 for pair codes, 2 for individual codes. That only works when the file number has a single digit. With "BRDAP12-3" the pair rule starts at "P" and drops the "A". Counting from the dash also cannot tell a fresh code from one already converted. A shortened code with a long enough number still puts the dash past the limit and gets cut again.

The letters to drop always sit at positions 2 and 3 of the four-letter mid-class code. So I take the first character plus `mid(3, 12)`, and do it only when the first four characters are ASCII letters. A shortened code has a digit or other non-letter among its first four, so that test also stops a second conversion. Codes shorter than four characters are left unchanged. The dash thresholds stay at 6 and 5, and the `back` parameter goes away. The header comment needs rewording to match.

Tests should pin down that "BRDAP12-3" becomes "BAP12-3" as a pair code and "BRDA1-5" becomes "BA1-5" as an individual code. They should also check that already-shortened codes, codes with an early dash, and codes without letters come back unchanged.